In subsampled rendering, every line between tiles is traced on the calling thread before any worker starts. On large frames with many tile boundaries this serial step keeps the other cores idle. The line tracing should be shared across the worker threads. The output must stay identical to today's for every thread count, with and without anti-aliasing. Tiles must still only read finished lines and never trace line pixels themselves, and the anti-aliasing of line pixels after the tiles must keep working as before.

Today `prepareSubsampling` does all of the work before the workers in one place, on slot 0. It traces row 0 and column 0, sets up `shared_` and the per-line mark vectors, and runs `prepareSharedColumn` for every column line and then `prepareSharedRow` for every row line, with `trace(0, ...)` throughout. It also traces the margins. Only after that does `runWorkers` start `blockWorker`, which pulls tiles from `nextTile_`. So the line tracing is a serial pass that scales with frame size. The tile-size constant is also moving next to `SharedLines` as a power of two, replacing its `spacing` field. That lets the code drop the local `kTileSize` and construct `SharedLines` from just the grid width and height.

The lines have an ordering I have to respect. No two column lines touch the same pixels: column d traces d and d−4 and fills only rows on d, and lines are a tile apart. Row lines likewise stay apart from each other. But `prepareSharedRow` skips tracing a corner when `isColumn(x)` or `isColumn(x + 4)`, because it relies on the column pass having traced it. So every row line has to wait for every column line. The tiles have to wait for all rows too. That gives three phases. I hand out column lines from one atomic counter and row lines from another, with a `std::barrier` between each phase. I considered letting the calling thread keep doing the columns and parallelising only the rows, but that keeps half the serial cost. Splitting lines per tile would reintroduce the sharing the lines exist to avoid.

In `blockWorker`, each worker enters its sampler slot and builds a `BlockPass` for fills with an empty `SharedLines`, because the lines are not complete yet. It then drains the column counter, arrives at the barrier, drains the row counter, and arrives again. After that it calls `sampler_.enter(k)` a second time before the tiles, so whatever the sampler records since entering covers only tile samples, as before. The line helpers take the slot k and pass it to `trace` instead of 0. Each line's `traced` mark vector is written by the single worker that owns that line, so those vectors need no synchronisation. `antiAliasLines` still runs on the calling thread after the workers finish.

`prepareSubsampling` keeps row 0, column 0 and the margins, and only resets `nextColumnLine_` and `nextRowLine_`. The barrier lives on the stack of the render call, and `phases_` points at it. That is fine as long as `runWorkers` returns only once every worker has finished; I should confirm that with `wait_`. The barrier is sized `threads_`, so `runWorkers` must start exactly that many workers, or the wait deadlocks. That needs a look as well. With no lines at all, for example a frame no wider and no taller than one tile, the loops do nothing but every worker still arrives twice, which is what keeps the barrier consistent. One thread also works.

Results have to be bit-identical regardless of which slot traces a pixel. That already holds for the tiles, and I assume the sampler's output depends only on coordinates. The row pass reading corners written by other threads is ordered by the barrier.

The tests have to follow the tile size. The frame that checks tile workers never sample on lines should be built from `kTileSize`, giving two column lines and one row line, with an `onLine` predicate instead of hard-coded 32 and 64. Because of the second enter, samples the workers take on lines fall outside what that test inspects, so it still pins "tiles don't trace lines". The thread-count equality test needs frames larger than one tile, such as 136 by 84, so that lines exist and get traced by different threads. A disc crossing the lines with anti-aliasing should show sub-pixel samples near the lines, including cell corners the tiles marked, taken after the tiles.